Resolving a section's fonts asks the measurer to look up every run's font description on every pass, even when nothing has changed since the last one. Font runs should remember their resolved id and reuse it until that measurer's fonts are actually reset.

Today TSection::ResolveFonts calls measurer.Font(RunFont) for each font run each time it runs, and TFontObj::FontChanged does the same lookup against the screen measurer. Each call turns a description into an id inside the measurer, which is wasted work when the run and the measurer are both unchanged. An id is only good for the measurer that issued it, and only until that measurer clears its tables. TTableMeasurer::Clear drops its fonts and ids. So a cached id needs a key that identifies both the measurer and its current set of fonts. A pointer is not enough, because a cleared measurer keeps the same address. A process-wide serial that the measurer takes when it is built, and takes afresh when Renumber is called from Clear, covers both cases.

So TFontObj keeps FId with FIdSerial, and FontIdIn re-resolves only when the serials differ. Serials start at 1, so 0 never matches any measurer. FontChanged zeroes FIdSerial because RunFont itself has changed. ResolveFonts then goes through FontIdIn. Tests should pin down three things: a second resolve reuses the id, Clear forces a fresh lookup, and switching between two measurers never reuses the other's id.